The loop over the MissedBefore cases in the StreamGap test has its brace-initialized list of Row entries wrapped in a way that does not match how the project's formatter lays it out. The test should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The CountsTheJumpOfEachMetersNumbers test loops over an initializer list of five Row values, each holding last, seq, missed and lastAfter. For each row it calls MissedBefore on a copy of last and checks both the returned count and the updated last. At present the range-for header puts the first four rows on the same line as the loop variable and pushes the fifth row onto a continuation line that is aligned under the opening brace. That is probably not what the formatter produces for this column limit, since it prefers to break after the colon and keep the whole list together on one indented line.

I will only rewrap the loop header. The Row values, their order and the loop body all stay the same, so the test checks exactly the same cases as before, and nothing elsewhere needs to change. The point to confirm is that the test still builds and passes with identical results, and that running the formatter over the file leaves it unchanged.